Streams drain their decode-ahead buffer on the audio thread, but nothing tells the decode worker that a buffer is running low. Playback should stay fed without the worker or the output thread waking on a timer, so an idle or steadily playing engine costs little CPU.

At present StreamCore::mix consumes from `ring`, applies volume, and publishes levels, but it never signals the worker, so a refill probably depends on some other wake-up. I want mix to ring the stream's refill bell once the readable frames fall below a low-water mark. I compute the mark in the constructor as three quarters of the decode-ahead, which is `ring.capacity()` minus the reserve. The reserve is zero in manual mode. Ringing at a quarter consumed leaves the worker plenty of time. I guard the bell with `refill_asked` so the audio thread rings only once per dip, and I skip it when `done` is set or when no bell exists, as in manual streams with no worker.

The worker has to clear `refill_asked` after it refills, and `ring()` must be cheap enough for the audio thread. Both still need a look. Alongside this, the output thread sleeps when its mixer is idle, so the engine wakes it on play and on a position change. A test should check that the bell rings exactly once per crossing, never after `done`, and again once the flag is reset.